The demo data generator draws the agency logo for the configuration database with the agency's initials written in the middle of the star. Rendering that text needs fonts, but the generator runs as a command-line tool without a GUI application, so drawing text is unreliable there. The tool should still produce the same gold-star-and-blue-seal logo stored as a JPEG in the logo table, using only shapes, so that the demo database can be generated headlessly without depending on font support.

Right now drawLogo takes the agency's initials, paints a gold star and a dark blue disc, then sets a Liberation Sans bold font and calls drawText to centre the initials on the disc. fillConfiguration passes agency.left(4) into it when it inserts the cfglogo row. The text step is the only part of the drawing that needs font machinery. The generator runs without a GUI application, so QFont and drawText have no font support to rely on. Every other call is plain polygon and ellipse painting on a QImage, which needs no application object.

I could try to bring up a GUI application just to get fonts, but that pulls in platform requirements the generator has no other use for. Text isn't essential to the demo logo. So I'll drop the initials and draw a white ring inside the blue disc instead: a 6-pixel white pen, no brush, radius 30, sharing the disc's centre at (120, 125). The seal still reads as a badge. With no text, the initials parameter has no purpose, so drawLogo takes no arguments. The one caller shown updates to match, and I should check the project for any other callers. The row's description, "Agency star", and the "only when agencyKey is not empty" guard stay as they are. I'll add a short comment explaining why the drawing uses shapes only, so nobody adds text back later.

A test should check that drawLogo returns a non-empty JPEG that decodes to a 240×240 image, and that it does so with no GUI application constructed. It should also check that filling the configuration still writes one cfglogo row for a non-empty agency key.